The package state tests still pull their fixtures from test-utility headers that sit beside the production code: the isolated environment, the package fakes, and the file helpers `WriteFile` and `PathExists`. The other engine tests are moving to one shared test-support tree, and this file should move with them so the old headers can be dropped. Every state-table expectation must stay as it is.

While doing this, the check that only a downloading package reports download speed and remaining time should be dropped. It is probably already covered elsewhere, and keeping it would duplicate that coverage.

Today this test file includes the isolated-environment helper and the package fakes from test-utility headers under the base and package source folders. It pulls `ForceState`, `PathExists`, `PointerText` and `WriteFile` into scope from the `testing` namespace. The fixtures write a data file and a metafile for a package, run a state operation such as `Delete` or `Initialize`, and then check which files survive. That behaviour is fine. The problem is only where the helpers live. The companion offline-center and app tests are switching to the shared test-support headers for the isolated environment, the package fakes and the file helpers, so this file has to follow or it keeps the old headers alive.

I swap the two includes for three test-support counterparts. `ForceState` and `PointerText` keep coming through the `testing` using-declarations, which I expect the package fakes header to still provide. The file helpers change shape. For writing I call `corvane::testsupport::WriteFile`, fully qualified at every call site, exactly as the sibling offline-center tests do. Qualifying it means the call cannot silently resolve to a leftover `testing::WriteFile` while both exist. For existence checks I drop the project's own `PathExists` and use `std::filesystem::exists` directly, as the other migrated tests do. A wrapper around the standard call adds nothing.

I don't add a `using` for the new `WriteFile` to shorten the calls. That would reintroduce the unqualified name the other files are moving away from, and the calls are few enough to read fine spelled out. I also need to confirm that `<filesystem>` reaches this translation unit. If no support header brings it in, the include belongs at the top of the file rather than being left to chance.

A few details need care. The path arguments are `std::string` values such as `package->FullFilePath()`, `package->metafile()` and `folder_ + "/film.mkv.sugc"`. These convert to `std::filesystem::path` without trouble. The overload without an error code throws if the status query itself fails, not merely when the file is absent. Inside the isolated environment that is not expected, and a throw would fail the test loudly, which is acceptable. The cases under `DataFileRenamedBeforeTheCrashIsTakenAsFinished` rewrite the same finished file across the loop and after it, with sizes of 1000 and 999 bytes. Those writes must keep overwriting, so I should check that the new `WriteFile` truncates as the old one did. `tobric::platform::GetLastWriteTime` still comes from the platform files header, which stays.

I also remove `OnlyDownloadingReportsSpeedAndRemainder`. It walked every state from `STATE_INIT` to `STATE_ERROR` and expected speed and remainder only in `STATE_DOWNLOADING`. Otherwise it expected zeros plus two log lines from `get_download_speed` and `get_remainder_time`. The offline-center test `TotalSpeedCountsOnlyDownloadingPackages` probably covers the speed side. I should confirm the remainder-time side is covered somewhere before leaning on that. The neighbouring files are trimming tests whose ground now belongs to the end-to-end tests in the same way.

Beyond the build, nothing new needs pinning. Every remaining assertion keeps its expected value. Idle deletes still remove both files at once and keep the state. Queued or running deletes still wait for the cancel, sit in `STATE_PAUSEING` with the files present, and then reach `STATE_READY` with them gone. A refused cancel still deletes immediately. The init cases still decide between `STATE_DOWNLOAD_COMPLETE`, `STATE_READY` and `STATE_ERROR` with `E_FILE_MISSING` from what lies on disk. If the suite passes unchanged after the switch, the new helpers behave like the old ones for these uses.